Category numbers are held as 32-bit values. A catalogue whose CatID or ParentID reaches 2^31 or more, for example from a hand-typed number in Run SQL or an imported file, gets truncated ids when the category tree is loaded. Creating a new category is refused as soon as the highest number reaches the 32-bit limit. Categories should use the full 64-bit range of the database column everywhere: loading the tree, creating, reading, updating, moving and deleting. A new number should be refused only when the 64-bit maximum is already taken. Book ids are being widened the same way.

Today every category entry point in CCategoryCommands takes an int. LoadTree reads CatID and ParentID with toInt(). NewCategoryId already reads MAX(CatID) as 64 bits so that 2^31 cannot wrap, but it still refuses anything at or above std::numeric_limits<int>::max() and casts the result back to int. So the database can hold larger ids, but this code cannot address them. I want to switch these signatures, Node::catId and the Row helper to the category id type. That type is probably a 64-bit alias next to the book id in the bookid header. Books are moving to 64-bit ids at the same time, and BookListSql is moving to the category type as well.

LoadTree needs more than a type swap. It groups rows by parent in a QHash keyed on qint64, and it puts top-level rows under kTopLevel, which is 2^40. The comment says no 32-bit CatID can equal that value. Once ParentID is read as a full 64-bit value, that is no longer true: a row whose ParentID really is 2^40 would be merged with the top level. Any other sentinel in the key space has the same problem. So I keep the top-level rows in their own vector and key the hash only on real parent ids. A null ParentID goes to topRows, and everything else goes to byParent[parent.toInt64()].

This means buildChildren can no longer look up its own starting set. I change it to take the rows to build directly, by value, because it sorts them with NameLess. The top call passes topRows. Each recursion passes byParent.value(row.catId), which is an empty vector when a row has no children, so the old early return is no longer needed. The loop guarantee stays the same: only rows reached from the top level are visited. A parent chain that loops without ever reaching a null ParentID is still never entered and cannot recurse forever.

In NewCategoryId the bound moves to the 64-bit maximum. Because highest is strictly below that maximum when we get past the check, highest + 1 cannot overflow. The floor stays the same: anything below 31 still yields 32. The error text does not change. The SQL built with arg() in DeleteCategory, MoveCategory and the others should take a 64-bit value directly. isSpecialRow still compares against 2, 3 and 4.

Outside this file, callers of these functions need a look. Tree widgets or dialogs that store a catId in item data or in an int member would silently narrow the value again. The same goes for any code that passes a category into the book list or into writeBook.

Tests should pin down several things. A category with CatID above 2^31 loads with its exact id, and so do its children. A row whose ParentID is exactly 2^40 ends up under that parent and not at the top level, provided such a parent exists. A row whose parent is missing does not appear. NewCategoryId should return 32 on an empty table, return 2^31 + 1 when the maximum is 2^31, and fail only when the maximum is already the largest 64-bit value. Insert, move and delete should round-trip an id above the 32-bit range.